Rendering a PNG that qvell wrote, without --supersample, does not use the sample count stored in that PNG. The new file comes out different from the picture it was rendered from. When no --supersample is given, the render should take the PNG's recorded count, so the same picture comes back.

LoadProjectInput today calls ReadProjectOrPicture with only a path or a stream, and returns an error line plus a warning. Because the sample count never leaves the reader, RunRender falls back to its own default. I am adding an int32_t* supersample out-parameter to LoadProjectInput and passing it straight to both ReadProjectOrPicture overloads. LoadProject then owns the decision: it applies the recorded count only when there is no error, options were given, options->Supersample is unset and the count is above 0. A count of 0 means a project file, or a PNG that records no count. I considered setting the options inside LoadProjectInput, but that would tie the input reader to the command-line options.

A supersample chunk that is present but does not parse already comes back as a PngReadError. The existing catch turns that into a file-named error line, so it needs no new handling. Tests should check three cases: a PNG's recorded count is used when --supersample is absent, an explicit --supersample wins, and stdin ("-") behaves the same as a named path.